Writing a PDF report with many pages is slower than it should be. Every content stream longer than 32 bytes gets compressed, and today each stream builds its own compression setup from nothing and then copies the output into a new buffer. On reports made of many small pages, that per-stream overhead costs more than the page content does. Report generation should keep producing the same Flate-compressed streams at the same level, and with the same threshold for which streams get compressed, but without paying that setup cost again for every stream.

Right now `File::writeStream` copies `data` into `body`. When the data is longer than 32 bytes it calls `qCompress(data, 6)` and takes `.mid(4)`, because `qCompress` puts a four-byte length in front of the zlib stream. That is one deflate state set up and torn down per stream, plus the extra copy from `mid`. Setting up a deflate state allocates and clears a few hundred kilobytes, which is more than a typical page costs to encode. So the overhead is in the setup, and the compression itself is not the problem.

I'll call zlib directly. `File` will hold one z_stream inside a small private `Deflater` class, owned through a `unique_ptr`. That keeps `<zlib.h>` out of the header and needs an out-of-line `~File() = default`. It is created once in the constructor and calls `deflateReset` before each stream. The output buffer is reused too: I size it with `deflateBound`, run a single `deflate(Z_FINISH)`, and shrink it to `total_out`. Because `deflateBound` guarantees room, one call has to return `Z_STREAM_END`, and anything else throws `ReportError`, as a failed `deflateInit` does. `compress` returns a reference that stays valid until the next call. That works because `writeStream` writes `body` before it compresses anything else. In the uncompressed branch `body` becomes a const reference to `data`, which also drops that copy. The level stays at 6 and the `> 32` threshold stays, so the output should match what `qCompress` gave minus its prefix. The header needs a forward declaration of `Deflater` and the new member, and the build probably needs to link zlib directly, which I still have to check.

A test should write a file with several streams, some at or below 32 bytes and some above. It should check that only the longer ones carry `/Filter /FlateDecode`, that each `/Length` matches the bytes written, and that every compressed stream inflates back to its input. That last check covers the reuse across resets.